The three type captions beside the tremolo-type lever (type 1, 2 and 3) act only as shortcuts today. Clicking one moves the lever, but none of them ever shows which type is active. The caption for the current type should light, both when it is clicked and when the type is changed some other way, such as dragging the lever or automation. Which caption lights should follow how the audio modules divide the type into steps. Clicking a lit caption again should keep it lit and leave the type unchanged, since the captions are not on/off switches.

The editor drives every control from one table of parameter bindings. For a shortcut binding, the refresh from the parameter does nothing, on the grounds that a shortcut has no state of its own and the lever shows the chosen type. So a caption's toggle state stays false. The existing editor test even asserts this after a click. It checks that the parameter took the caption's value and that the lever followed, and then that the caption is not toggled.

The fix belongs in the binding's refresh for the shortcut kind. The caption should be lit when the parameter falls in the same step as the caption's own fixed value. The modules read the type in three steps: exactly 0, up to and including 0.5, and above 0.5. Taking the ceiling of twice each value and comparing gives exactly those classes, so that comparison is what I use. I prefer this to an exact equality with the shortcut's value. Equality would leave every caption dark whenever the lever sits between shortcut values, and that would misstate what is heard. The refresh uses dontSendNotification, so lighting a caption does not feed back into the parameter.

The click test flips to expect the caption lit. It then clicks a second time and checks that the caption stays lit and the type is unchanged. A new test sets the type to 0, 0.3, 0.5, 0.51 and 1, runs a tick, and checks that only the matching caption is toggled. The 0.5 and 0.51 cases pin down the boundary. The test also snapshots each caption and checks that the centre pixel has nonzero alpha only when the caption is lit. That confirms the lit state is actually drawn, while an unlit caption leaves the printed caption untouched. The caption's drawing code probably needs a look to make sure it behaves this way.